The estimator tests repeat the same boilerplate every time they check that a section reads back. Each one builds a string stream, skips the type integer, calls readSection and asserts the stream did not fail. This clutters the tests, and a failure only reports a bare stream flag. The wanted outcome is one shared, readable round-trip check that gives a clear message when reading fails.

In the Morris and replicated-LHS section tests, and likewise in the Sobol and FAST tests, I write the section with sectionText. I then open an istringstream on the text, read an int type, call readSection on a fresh estimator, and assert that in.fail() is false. The sstream include exists only for this. I'm putting a readsBack helper in the shared test header beside sectionText. It returns a gtest AssertionResult, so call sites can use ASSERT_TRUE and still stream extra context such as the Sobol computation. On failure it reports "the section does not read back" instead of a bare boolean. I prefer an AssertionResult over a void helper that asserts internally, because a void helper would need ASSERT_NO_FATAL_FAILURE at each call and would lose that streamed context.

The header must now include gtest itself. The test files drop their own sstream include, probably because the header already pulls it in for sectionText. The behaviour has to stay exactly the same. The helper skips the type line, reads the section, and checks the fail flag, including for an empty Sobol estimator. After that the existing index comparisons still pin down the round trip.